Two test files build their own FID test frames, the 400-byte scalar frames and the 288-byte vector frames, and the copies have drifted. One varies the record markers and uses one filler formula. The other uses a single marker and a different filler. So the readers are being checked against two slightly different ideas of a valid frame. The frame readers' tests and the link's auxiliary-path tests should build frames from one shared definition, so both exercise the same byte layout and stay in step when it changes.

This test file defines fidFrame and vectorFrame in an anonymous namespace, plus a filler helper. The filler gives bytes in 0x40 plus an offset below 0x3D, so it holds no marker and no scanner pattern byte. vectorFrame writes 36 eight-byte records headed E8 EF E4 E2, then alternates E0/E1. fidFrame writes 50 records that cycle through the six head markers, with a 00 second byte. The link test has its own versions of both with other filler formulas and fixed markers. On the production side, the marker set and the vector head check now live in FidFrames, so the tests should also share one frame builder.

I'll move the builders into a shared test helper in a fidframes namespace. Here I'll pull them in with using-declarations and delete the local copies, keeping the garbage and bytes helpers, which are specific to this file. The anonymous-namespace definitions have to go, or the unqualified names would be ambiguous with the using-declarations. I'll keep this file's richer variant as the shared one. Cycling every head marker through the records and alternating E0/E1 in vector bodies covers more of the marker set than the link test's fixed markers did. I still need to confirm that the link test's expectations hold with the new filler bytes. It compares chunks against fidFrame(0) and similar, so it should.

Both files' tests should pass unchanged. Frames fed whole, split, byte by byte, or mixed with garbage and Modbus replies must still come out byte-equal to the shared fidFrame and vectorFrame output. The filler must also keep avoiding the markers, or the scanner would find false heads.